When an update moves cameras into a camera set the earlier import did not have, they come through wrong. They should move into the new set with the user's work on them, such as a null placed below a camera or its hidden state, and appear exactly once. Today this only works when the set already existed.

Right now a Family in cMerge always has an earlier object as its parent, so PlanFamily only pairs children below two partners that both existed before. A camera set that is new in the file has no earlier partner. Its children therefore never meet the earlier cameras whose records moved below it. Those cameras probably get removed or left in place while fresh copies arrive, and the user's Rig null and hidden state are lost or the camera is doubled.

I'll let a Family's parent be a fresh object that moves in. PlanMovedIn gives such an object the earlier objects of the records that now sit below it, and PlaceMoved puts each one where its fresh counterpart stands. LeavesUnpaired tells the caller whether a plan moves a fresh object in or leaves an earlier one unpaired. That matters for AllMovesClaimed and the re-planning loop, which still need a look.

The test should cover both an existing set and a new one. In each case Free and Side must each appear once, under the right set, with Free's Rig and Side's hidden state kept, including after a second update. The test matcher also has to accept a held record that moved under a new parent.